Detecting the Japanese encoding is slower than it should be on text that is mostly Japanese. The Shift_JIS and EUC scorers try an eight-byte plain-ASCII fast path before every character, even in long runs of multibyte characters where that probe almost never pays off. The quick Shift_JIS check also keeps doing full per-character bookkeeping after its answer can no longer change. Both should be faster, especially on non-ASCII text, while every score, validity verdict and final encoding decision stays exactly as it is today.

Right now `ScoreSjis`, `QuickScoreSjis` and `ScoreEuc` all open each loop pass with the same probe. If at least eight bytes remain and `PlainAsciiWord` accepts them, they skip eight bytes (the Shift_JIS versions also clear `afterHalfKanaPair`) and go round again. That probe runs before every character, including right after each two-byte character. On Japanese text it nearly always fails, so it is pure overhead on the input where speed matters most.

The skip only helps inside ASCII runs, so it belongs after an ASCII byte has just been consumed. In each scorer's ASCII branch I'll take the single byte as now, then loop `PlainAsciiWord` in eight-byte steps while at least eight bytes remain. For Shift_JIS the ASCII branch already clears `afterHalfKanaPair`, and skipped words are ASCII too, so the flag ends up the same. The only difference is that the first byte of a run goes through the slow path before skipping starts. That is harmless because the per-byte path treats an ASCII byte the same way as the skip. The one exception would be a zero byte, which breaks the loop. I need to confirm that `PlainAsciiWord` rejects zero bytes, which it probably does, or the new ordering could stop at a NUL the old code would have skipped over.

`QuickScoreSjis` only reports whether anything counts, as a 0/1 `points`, plus validity. Once `counts` is true, `afterHalfKanaPair` and the counting rules stop mattering and only validity is left. I'll split it into two loops. The first runs the existing logic only until `counts` becomes true. Since `counts` is false whenever that loop looks at a byte, plain assignment replaces the `|=`. Zero and invalid bytes can return at once, because `points` would have been 0 there anyway. That relies on `Scorer` defaulting `points` to 0, which I should check. The second loop checks only the byte rules, so I'd rather drive it from a 256-entry byte-kind table and a trail table than repeat the range tests. The tables must match the ranges exactly: singles 0xA0–0xDF, leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0x7E and 0x80–0xFC, everything else invalid (0x80 and 0xFD–0xFF). A function-local static gives one-time, thread-safe setup. I could have kept a single loop with a `counts` test on each pass, but that keeps the bookkeeping cost I'm trying to drop.

Edge cases to keep as they are: the loop still runs only while more than four bytes remain, which keeps `p[i + 1]` in bounds for a lead byte. A zero byte still ends scanning without marking the input invalid, in both phases. An invalid trail after counting has started must still clear `valid`. An `EF BD`/`EF BE` pair followed by a half-width kana must still not count in the first phase.

`ScoreEuc` gets the same move of the ASCII skip into its `b <= 0x80` branch and nothing else. The rest of each scorer is unchanged. Whatever compares quick and full scores should see no difference, but I'd check its callers anyway.

Tests should pin down that the results are unchanged. `QuickScoreSjis` must match `ScoreSjis` on validity and on whether points are above zero. Useful inputs: pure ASCII; ASCII runs of various lengths and alignments next to multibyte characters; an invalid trail byte placed both before and after the first counting character; a NUL in each phase; the half-width kana pair case; kana in 0xA1–0xA5 only; and inputs whose last few bytes are never examined. For the EUC and full Shift_JIS scorers, the scores on mixed text should stay exactly the same.